The pages opened by `showPage` as GTK dialogs each hold an embedded web view. When a user clicks a link in one of these pages, the target loads inside the small dialog. The page the user meant to read is replaced, and the linked site is squeezed into a fixed-size box that has none of the browser's controls. A clicked link should open in a normal browser window, and the dialog should keep showing its original page.

Right now `showPage` builds a dialog with a Close button, creates a `webkit_web_view_new()` view at the requested width and height, packs it into the content area and loads `uri`. Nothing handles navigation, so WebKit's default policy applies: a followed link navigates the embedded view itself. Links that ask for a new window get no handling here either. I plan to connect a "decide-policy" handler on the view. It intercepts both navigation-action and new-window-action decisions. It then checks `webkit_navigation_action_get_navigation_type` for `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, hands the request URI to `BrowserWindow::open`, ignores the decision and returns TRUE. Response-type decisions and every other navigation type return FALSE, so WebKit handles them as before. That keeps the initial `webkit_web_view_load_uri`, reloads, form submissions and redirects inside the dialog. A lambda with no captures, turned into a plain function pointer with unary plus, is enough because no state is needed.

This means including the GTK BrowserWindow header. I should confirm that `BrowserWindow::open` accepts a C string and can be called from a modal dialog context. It probably brings up or reuses a window, and its focus behaviour behind a modal dialog is worth checking. Script-driven `window.open` calls that are not link clicks still fall through to the default. A test should pin down three things: a clicked link produces a browser window with that URI, the dialog's URI stays unchanged, and the initial load is not diverted.